Three places in the file-handling code each carry their own copy of the same guard: the folder search, the locked-files check and the entry listing. When a walk reaches an entry whose name is not text, each copy records the entry's message as the failure and stops the walk. The guard should live in one place so the three walks cannot drift apart in behaviour or wording. The result should stay the same: the walk fails and names the offending entry.

Today WalkForSearch, hasNoLockedFiles and listEntries each open-code the same check. If inEntry.hasTextPath() is false, they set outFailure to inEntry.notTextMessage() and return false. Otherwise they go on. Only the first differs in shape, because it then hands off to inVisit. The other two do their own work after the check, and the files-only and kind filters in those two run before the check. Three hand-written copies of one rule are easy to let diverge. The wording of notTextMessage is also being moved to the platform support side in the FolderEntry code, so this is a good time to name the rule once.

I'm adding a small file-local helper, HasTextPath, next to the walk templates. It returns whether the entry has a text path and, when it doesn't, fills outFailure with the entry's message. It returns a bool rather than setting a failure and leaving the caller to branch. That lets the search visitor collapse to HasTextPath(...) && inVisit(...), and the other two keep their early return false. One thing I have to get right: inVisit must not run when the path is not text, and the && short-circuit guarantees that. I also keep the helper's effect on outFailure limited to the failing case, so a passing entry leaves any earlier text alone.

Order matters in the two filtering callers. Non-files in the lock check, and unwanted kinds in the listing, must still be skipped before the text check. Otherwise a folder with a non-text name would wrongly fail a files-only listing. Tests should pin this down. A search, a lock check and a listing over a folder holding a non-text-named file should each fail with that entry's message. A folders-only listing, and the lock check when the non-text name belongs to a folder, should still succeed.